On the status-bar timer tick, the dynamic parts of the bar (such as a clock) can be redrawn from a dialog's bar even though the active window's bar is the one on screen. The tick should refresh only the bar the user actually sees. Otherwise another window's bar can overwrite the displayed one.

Today TimerTick advances next_tick_ms_ past the current monotonic time. It then walks dialogs_ from the back and picks the first dialog that has a status bar. If that bar has dynamic parts, it pushes that bar's view to the terminal with term_.SetStatusBar, and it stops searching either way. The on-screen bar is decided elsewhere, by RefreshStatusBar, and it belongs to the active window. So the tick's pick can differ from what is displayed. A stale or foreign bar can then be painted over the real one, and a window that is not a dialog never gets its clock updated at all.

I will make the tick consult active_window().status_bar() directly and leave the dialog stack alone. That matches RefreshStatusBar's notion of "on screen", so the two can't disagree. If the active window has no bar, or its bar has no dynamic parts, the tick does nothing. I should check that active_window() always returns a valid window at tick time. A test could put a dialog with a dynamic bar behind an active window that has a different bar, fire a tick, and confirm the terminal still shows the active window's bar.